The probe is about to count a failed TLS check as "something answered", but the tests' local server only speaks plain HTTP. Tests need an HTTPS site on 127.0.0.1 whose certificate no client trusts, so that behaviour can be checked without reaching a real host.

Today the test LocalServer takes only a handler. It always listens on 127.0.0.1 without TLS, and Url always builds "http://127.0.0.1:PORT" plus the path. I want the constructor to take an optional choice of scheme. It defaults to plain HTTP, so ProbeServer and every existing caller keep working unchanged. I'm using a two-value enum instead of a bool so that call sites read clearly. The server has to remember its scheme, because Url must say https for the TLS variant. Otherwise a test would silently probe over plain HTTP against a TLS listener.

In the implementation, the certificate comes from a file. If it cannot be loaded, that should be a visible test failure, not a quiet fallback to HTTP. ProbeServer then passes the scheme through. A test should pin down that probing an https URL on this server answers true despite the untrusted certificate. It should also check that Url carries the right scheme.